In a narrowed main window, a long status message overruns its line. Now that the new-values count and its discard button sit beside the status line, the text can run into them. The status line should show what fits, cut with an ellipsis, and offer the whole message on hover.

Today keepBottomStripInSight records the bottom controls and their anchors, and the status label stretches with the window. Any text set through apply goes straight into the QLabel, so a long message is clipped or spills toward the controls beside it. I keep the full text separately in the view. I remember the label as statusLine_ and its text as statusText_. A showStatusText helper elides that text to the label's contents width, less margin and indent, with Qt::ElideRight. The full text becomes the tool tip only when it was shortened.

I call the helper after every placeBottomStrip, so a resize recomputes the cut. I also call it from apply when the label's text changes, which stores the new text first. Eliding the label's current text instead would lose the original after the first cut. A negative room must clamp to zero.

The controls right of the status line on the upper row need to anchor Right so they move with the edge. The header needs a QLabel forward declaration. A test should check the new controls stay in sight at small sizes. It should also check that the tool tip carries the whole text only when the shown text is cut.